When the window list builds rows, the spin arrows of each row's last control end up behind the next row in the focus chain, so rows' widgets are not kept together. These stragglers also make building long window lists slow, roughly quadratic in the number of rows. Each row, arrows included, should follow the row above.

Right now `placeCreatedRow` chains the new row's name label and controls directly after `previous`, the last control of the row above. That control's own children, such as its spin arrows, come after it in the focus chain. So they get pushed behind the new row and left further back each time. Widgets of earlier rows probably pile up toward the chain's end, and placing every further row has to step back over them. That makes a long list, up to the 256 windows a configuration holds, cost time that grows with the square of its length. Rather than reordering everything afterwards, I first walk forward from `previous` while the next widget in the chain is a descendant of that control. Then I chain the new row after the last of them. The walk stops at once when the control has no such children.

I put the found widget at the head of the list so it probably gets the same temporary Tab-focus handling as the others during `setTabOrder`. The chaining loop then starts from the second entry. The unit test should go once around the chain from row 1 and check that every row's widgets, arrows included, come row after row. It should also check this when a shorter list replaces a longer one. The CPU-time ratio check moves to the file-commands benchmark.